Full-text indexing of dictionary articles turns pronunciations into search terms today. IPA runs such as /ˈhəʊ/ or a slashed form like /twi:n/ get split into stray fragments that clutter the index. Nobody searches for them. Pronunciations should be left out of the indexed words.

PlainText turns markup into readable text by dropping tags, decoding references and folding blanks. Nothing in it knows about pronunciations, so the tokenizer receives IPA and slashed transcriptions as ordinary text. Their pieces, split around characters like ə or ˈ, become terms of their own.

I'll add a separate pass to this header that blanks pronunciations byte for byte. One kind is a run of IPA, meaning a word that holds a character only IPA uses. The other is a run between slashes. Replacing the bytes with blanks instead of cutting them out keeps every offset into the text valid. That matters because SentenceAround and the spot-finding for snippets work on byte ranges. Folding this into PlainText instead would change what it returns to other callers, so a standalone function that takes and returns a string is cleaner.

Edge cases to check:
- A lone slash, as in "and/or", must not blank the rest of the text.
- Multi-byte characters have to be blanked as whole characters.
- An article that is only a pronunciation ends up with no words at all.

The index form probably changes, so older indexes need to be treated as not current. A test should cover an article like "<p>/ˈhəʊ/ ...</p>", where no word is indexed but the result still opens its own article.